The window class's public interface mixes setup calls with test-only state queries in no clear order. It also hands out the run flag as a writable reference, so tests or tools can flip run state behind the window's back. The run flag should be readable only, and the accessors grouped and documented.

Today the public section interleaves things. setAlarmReplayDelay and alarmPending sit above setPollOptions, and workerAlive sits below it. After those come core(), itemDb(), table() and settings(). runFlag() returns a non-const RunFlag&, so any caller can change whether the window thinks it is running without going through the window's own start and stop paths. I want the configuration calls, setPollOptions and setAlarmReplayDelay, kept together. Below them I put a block of state accessors with a comment. The comment says these exist for the tests and the screenshot tool, and that the controls themselves are looked up by object name such as "IDC_START". That way nobody adds a getter per widget.

I change runFlag() to a const member returning const RunFlag&. I considered removing it, but readers still need it. Any caller that currently writes through runFlag() will stop compiling. Those callers probably sit in tests, and they still need a look. They should drive the window through its controls instead. A test should check that the run state shown by runFlag() follows the start and stop actions.